The generator of structural mistakes makes several faults from a source text, each paired with the line where the compiler must report it. An "#endif" can already be deleted, but conditional branches are never put out of order. A second "#else" in one group, or an "#elif" after the group's "#else", should each be produced as a mistake and expected at that branch's line. Then the compiler's checks on misordered preprocessor branches are exercised the same way as the other structural faults, and a wrong line number in those reports would be caught.

Today structure_sites keeps a stack, conditionals, holding the line of each "#if", "#ifdef" or "#ifndef" that is open. At each "#endif" it pops that stack and, if the line ends in a newline, offers one site: the "#endif" line deleted, expected at the outermost open conditional's line. An "#else" line gets no handling of its own, so nothing records whether a group already has one.

The group's "#endif" is the natural place to insert a bad branch. Inserting text of zero size at the start of that line keeps the insertion inside the group, outside comments and strings, and sure to close. To know what counts as out of order there, I need one more fact per open group: whether an "#else" has been seen. I keep has_else as a stack beside conditionals, push false with each opening line, set the top at "#else", and pop it with the "#endif". An "#else" with no open group changes nothing. That line now also stops being examined further, which is probably harmless for a directive line, but it is worth checking.

If the group already has its "#else", a single inserted "#else" or "#elif 1" is wrong on its own. It takes the "#endif"'s old place, so the expected line is the current line. If the group has no "#else", I insert two lines: "#else" then "#else", or "#else" then "#elif 0". The fault is on the second line, so the expected line is line + 1. Either way the text ends in a newline, so the "#endif" is pushed down whole and the group still closes. I am assuming line is the 1-based number of the line being read. That needs confirming against how the other sites use it, or every expectation will be off by one.

Nested groups matter most. The inner "#endif" must see only its own group's "#else", never the outer one's, which the parallel stack handles. The header comment over structure_sites also needs the new faults added. Tests should cover both kinds of group and a nested case, and check that each mistake yields exactly one message, at the branch's line and nowhere else.